The record-writing checks in the test harness copy the whole ZIV list before every record they write. That list gets longer with each record, so a long run copies more and more strings per record, and the checks slow down much more than the writing they check. I want the checks to stay cheap per record, however long the ZIV list has grown. They should still catch the same things: a rejected record adds no ZIV line, an accepted record only appends, the new block starts with its number line, and type 15 adds one or three lines.

Today WriteOne takes a full copy of f.state.ListZiv into zivBefore before it runs the writer. Afterwards it compares in two ways. For a rejected record it tests ziv == zivBefore. For an accepted record it tests that the list grew and that std::equal finds the old list again as a prefix. It then indexes the new block from zivBefore.size(), and the type 15 line-count check measures against that size too. So every record costs a copy and a compare of the whole accumulated list. Across a run the total work grows with the square of the number of records.

Going by how these checks are used, the writer only ever appends to ListZiv. I can therefore keep just two things beforehand: the size, and the last line, or an empty string when the list is empty. For a rejected record I check that the size is unchanged and, if the list is not empty, that the last line still matches. For an accepted record I check that the size grew and that the element at zivSizeBefore - 1 still equals the saved last line. When zivSizeBefore is 0 there is no element there, so that check is skipped. The block-start check, the loop over the new lines and the type 15 count then use zivSizeBefore in place of zivBefore.size(). I'll put a short comment where the values are saved to say that the list only grows at its end.

One other approach would be to hash the whole list. That still walks every element, so it does not fix the cost. Another would be to drop the prefix check altogether, but then the harness could no longer notice a writer that rewrites its last line, and that is the likeliest kind of mistake. The cost of my choice is weaker coverage. A change deeper in the list than the last line, or a swap that leaves the size and last line the same, would now get through. That trade seems acceptable for an append-only list.

The index ziv[zivSizeBefore] follows the size check in a separate statement, so it stays in bounds only if Check stops on failure. Since Check probably does not abort on failure, I should confirm that. The rejected-record check guards back() with empty(), so it is safe if the size has changed to zero. A test should run an empty list through both an accepted and a rejected record, and run a long sequence to see that the per-record time stays flat.